The scripted phone simulator can push plates and send the available workouts as whole catalogues, but it has no way to mark one of the plan's workouts as done. Testing how the watch handles a workout dropping out of the available list is therefore impossible from a script. A script should be able to say "workout-done ID", and the phone should then send that workout's removal as a delta.

Today the command set in this header ends its catalogue-related commands with PlateUpdate and PlateRemove. Nothing retires a workout, so the available workouts can only be resent whole. I am adding a plain command struct, WorkoutRetire, that carries the workout id, and putting it into the Command variant next to PlateRemove. Modelling it on PlateRemove, with a string id and a defaulted operator==, keeps it parseable and comparable in the same way. I am not folding it into WorkoutStatus, because that command sets the status of the current workout, while retiring one targets any workout by id and has to be sent as a delta.

Adding a variant alternative means the std::visit overload set in CommandRunner::execute needs a matching handler. It calls a new PhoneApp::retireWorkout and counts a failure when that returns false. The parser maps "workout-done ID" to the command and rejects a missing id or extra words, and the help text gains a line for it. In retireWorkout, an unknown id fails, the revision is bumped, and the workout is marked COMPLETE. The current workout's status goes through the feed instead. Tests should pin the removedAvailableWorkoutIds delta, the failure on an unknown id, and that the next catalogue offers one fewer workout.